The viewer keeps a code page per log and applies it when that log opens again. It applies whatever code page the state file holds, even one the encoding box never offers. If the file is damaged or edited by hand to hold such a value, for example UTF-16BE for a plain ANSI log, the log opens with its rows garbled. The bad value is then written back on the next save, so the problem persists. A kept code page that the box does not offer should be treated as no choice: the log opens with the box's current choice, and the value is not written again.

When a log opens, the viewer looks up its kept state by path and fingerprint. If the head still matches, it restores markers, rows, the follow flag and the encoding. The existing kept-state test only covers markers and rows coming back for the same log. As far as I can tell, nothing checks the encoding against the set the box offers. The stored number probably flows straight into the encoding choice and the code page. A state file can be damaged or edited by hand, so that is a place where a value the viewer could never have written becomes the way the log is read.

I want to filter where the state is applied. I don't want to reject the whole entry, because the fingerprint, markers and rows are sound. Only the encoding should count as "no choice kept." The store is also gaining field-by-field checks for values that are no value at all. But 1201 is a well-formed number, and whether the box offers it is a question for the part that knows the box. So the check probably belongs near where the kept encoding is turned into a choice, not only in XML parsing. The rest of the log's state has to stay usable.

The end-to-end test needs a state entry that matches the log exactly. So I write the log, compute its full path with FullLogPath, and take its fingerprint with TakeFingerprint over the whole file. I set encoding to 1201, then load the store at StateFilePath for the current settings file, put the entry in, and save it. That needs the file, conversion and wide-string headers. It probably also needs the recent-menu header for the path helpers.

The test should pin down several things. First, m_encodingChoice is unchanged after opening, and m_codePage is not kCodePageUtf16Be. Second, the log reads as its 20 rows, which shows the rows were not decoded as UTF-16. Third, after I add a marker so the state gets rewritten and then close, the written state file holds the new row. Fourth, it no longer holds an encoding of 1201. That last check is what stops the bad value from persisting.